The PEM block reader in the jws package is only reachable through the internal header, so code outside the package cannot pick one PEM block out of a bundle without reimplementing it. We want it offered as part of the public jws API, with a name that follows the public naming style (FirstBlock). Its behaviour and error text should stay exactly as they are today.

Right now firstBlock, along with the PemBlock struct it returns, is declared in jws/internal.h. ParsePrivateKeyPEM looks for "PRIVATE KEY" or "EC PRIVATE KEY" blocks through it, and ParsePublicKeyPEM looks for "PUBLIC KEY" or "CERTIFICATE". It takes the first block whose type is in the wanted list and skips everything else. If none matches, it fails with "jws: no <wanted joined by " or "> PEM block found". Other callers that need this same lookup have no proper way to reach it. A second copy would drift from this one, and including internal.h from outside the package is the wrong dependency.

I'll move PemBlock and the declaration, comment included, out of internal.h and into the public header next to EncodePEM. I'll also rename the function to FirstBlock so it matches the capitalised public functions there; the lower-case helpers like curveName stay internal. The body doesn't change. The only other edits in this file are the two call sites in the PEM parsers, and every other user of the old name still needs checking. A test should call FirstBlock through the public header and confirm three things: it skips text and non-matching blocks, it returns the type and DER of the first match, and it produces the exact error message when nothing matches.